The X11 platform source has become a catch-all. Besides the editor window class it holds the process-wide Xlib error handling, thread setup, the clock, context setup, frame-buffer blitting, the modal event wait, key translation, the zenity/kdialog file prompt and the code that finds and raises other top-level windows. That makes the file hard to read and review, and these pieces cannot be reused or tested on their own. I want it split along those lines so the platform class keeps only window and event handling. Behaviour must stay exactly the same for hosts, dialogs and file prompts.

Right now this one translation unit holds several separate jobs. The `ErrorHandling` struct uses two mutexes: one guards the display list and the handler takes it, the other is only for installing and removing. It works with `OnXError`, `RegisterDisplay`, `UnregisterDisplay` and `ErrorCount` to report errors on our own connections, pass the rest to the handler that was there before, and reinstall itself when a host replaced it. Next to that sit `InitXlibThreads`, `NowMs` and `FileDialogCommand`, all in the anonymous namespace. Outside it are `InitX11Context`, the `PutFrameBuffer` pair, `NextModalEvent`, `KeyFromEvent`, `RaiseTopLevelWindow` and `RaiseProgramWindow`, with their window-tree search helpers. `PromptForFile` also carries the whole zenity/kdialog flow inline.

I want to sort these by what they are about. The error handling and `InitXlibThreads` go behind a header of their own for X11 errors. The monotonic clock goes behind a small clock header. The file prompt joins the other modal dialogs, next to `RunPathDialog` and `RunMessageBox`, as `RunFileDialog` taking the context, file, action, folder and extensions. `PromptForFile` then just forwards to it. I could leave the helpers here and only reorder them, but that keeps the file's size and its include list. It also leaves the dialog fallback split across two places, since `PromptForFile` already calls `RunPathDialog` and `RunMessageBox` from the dialog code.

The error handler needs the most care when it moves. It is process-wide state, so there must be exactly one `ErrorHandling` instance and one `OnXError` address. Otherwise the `current != OnXError` comparisons would misfire, and we could record our own handler as "previous" and recurse. The function-local static in `Errors()` has to live in one source file, with external linkage for the functions callers still use. The remaining code here probably still calls `RegisterDisplay`, `UnregisterDisplay`, `ErrorCount`, `InitXlibThreads` and `NowMs` (for `kFocusReclaimMs`), so I need to check those call sites against the new declarations. `RaiseProgramWindow` deliberately swaps in a throwaway handler and does not call `InitXlibThreads`, unlike `RaiseTopLevelWindow`. I keep both exactly as they are rather than tidying them up in a move.

The file prompt's edge cases must move unchanged. The start path is built with `FilePrompt::JoinPath`, and for folder choice the file name is left out. A cancel flag that is set after the spawn clears the file and returns false. When no program is found or it fails to start, the path-entry dialog is used instead. Trailing newlines and carriage returns are stripped from the output. A non-zero exit means nothing was chosen. On save, when `AddDefaultExtension` changes the name and that file exists, the user is asked to confirm the overwrite. Every argument stays a separate argv entry, so no shell is involved.

Once the code is gone, the includes for keysym, chrono, iterator, mutex, WDL_String, FilePrompt, IPopupMenu, IDialog and Spawn can probably go. But `RunModalDialog` still names `IDialog`, and I have to confirm that type still comes in through `X11Common.h` or the platform header. The new home of `KeyFromEvent` needs `X11/keysym.h`, and the file prompt code needs `unistd.h` for `access`.

For tests, the clean targets are now easy to reach. `KeyFromEvent` should map the special keys, drop control characters and turn Latin-1 bytes into two-byte UTF-8. `FileDialogCommand` should produce the expected argv for each action and program. The error handling should count errors per display, chain unknown displays to the previous handler, restore that handler when the last display goes, and leave alone a handler someone installed after ours. Beyond that, a full build and link check should confirm there is no duplicate or missing symbol.